The error window's Build function has grown into one long routine. It sets up the panel and its bevel, then the title label, the log listbox with its scroll bar, the buttons under the log, and the status label along the bottom. That makes it hard to read and hard to change one part without wading through the rest. Please split it so each visual region of the window is built on its own. The window must look and behave exactly as it does now: the same bounds, anchors, properties and wiring between the log and its scroll bar.

Today Build creates the panel, sets its bevel and two grey bevel colours, and then builds every child inline. First comes the title label, which it stores as title_ and fills across the width w. Then the log listbox, stored as log_, at logX 20, logY 35 and height h - 85. Then a scroll bar at w - 32 beside the log, which the log points to through PROP_SCROLLBAR. Then it calls BuildButtons just below the log, at logY + logH + 10, and finally adds the status label at h - 50. Buttons already have their own helper, so pulling the other regions out the same way is the obvious next step.

I plan to keep the panel setup in Build and move the rest into three private members: BuildTitle(panel, w), BuildLog(panel, w, h) and BuildStatus(panel, w, h). Each takes the panel by reference, like BuildButtons does. The scroll bar and the BuildButtons call go inside BuildLog, not into a helper of their own. The bar needs the log pointer so it can set PROP_SCROLLBAR, and the buttons need logX, logY and logH. Keeping those local avoids passing geometry or element pointers between helpers. It also keeps the existing rule that the log's bounds place the buttons even when Make fails for the log. The header gets the three new declarations next to BuildButtons.

Edge cases stay as they are. The scroll bar's PROP_SCROLLBAR link is still only set when log is non-null. Each Make is still null-checked. The order in which children are created, title then log, bar, buttons and status, does not change. That matters if element ids or drawing order depend on creation order, which I should check. Inside the helpers the calls change from *panel to panel, since the panel now arrives as a reference. Make takes a const reference, so passing a non-const one is fine.

There is no change in behaviour to test. A check that builds the window should confirm that title_ and log_ are set, that the log's PROP_SCROLLBAR equals the bar's id, and that the buttons and status label keep their bounds for a given w and h.